The web search query arguments JSON (an object with a single "query" field) is built by hand in two places, once for each stream conversion direction. `char_count` is likewise defined separately in several converter files. These copies can drift apart. Each should have a single shared definition that both directions use, and the output should stay identical.

Right now `Converter::web_search_done` puts the text together itself. It starts with {"query":, appends the query through `write_json_string`, closes with a brace, and sends the result as an `InputJsonDelta`. The opposite direction has a private `query_arguments` that builds the same text. I'm replacing both with one helper in stream_event_parts, called `web_search_query_json`, that takes the query string. With the helper in use, this file no longer needs json/writer.h, so that include goes. I'm also moving `char_count` into the shared helpers and declaring it there. The reason is to stop keeping the same definition in several copies. Those copies disagree on whether they take `char` or `unsigned char`, but both count the bytes that are not UTF-8 continuation bytes.

The delta has to keep exactly the same shape as before, so the block delta and block stop indices stay as they are. A test should pin down the exact JSON produced for a query containing quotes and non-ASCII text, and it should check that parsing it in the reverse direction gives the original query back. Empty queries are still skipped on the reverse side.